The editor lets me change cells that can never be saved correctly. Suppose the image has a 512-byte copier header. Then every offset is 512 bytes off, and every edit would be written next to its data. If FixChecksum=1, a cell that sits on the header's checksum and complement is overwritten on every save. Battle cells are always treated as writable, even when the battle pointer table is not where the encoder writes it. ID/section cells stay editable even when the data set's .ini could not be read. The cells that get refused should say why, in Japanese.

At the moment ReadOnlyReason returns early for every tab other than TabIdSection and TabIndividual, so battle cells never get refused. For the two byte tabs, the only check is the cell's offset: unreadable, below zero, or at or past kMaxImageSize. Nothing about the image as a whole is considered. Loading is changing to record two strings on the document. ImageReadOnly is set when a copier header is detected. BattleReadOnly is set when the decoded pointer table lies somewhere other than kPointerTableOffset. Every question about writability should honour both.

I'll put the CellByte check first, so that a cell outside every table still gets nullopt. Next comes ImageReadOnly, which wins for every tab, battle cells included. After that the battle tab is handed to a separate BattleReadOnlyReason. It returns ImageReadOnly, then BattleReadOnly, then nullopt. The header says cells, row commands and the save's encoding all ask it, so it needs to be callable without a cell. That is why it is its own function and not a branch inside ReadOnlyReason. Only the two byte tabs continue past that point. ID/section cells whose data set has SettingsUnreadable are refused with the set's name, because without the .ini the spacing and notation of the values are unknown.

For the checksum I'll add a small local InChecksum. It is false unless FixChecksum is set. When it is set, it asks ChecksumPlace for the read-time image size (RomSizeAtRead) and tests whether the offset falls in the half-open range of kChecksumBytes starting there. If ChecksumPlace gives nullopt, nothing is refused on those grounds. I'll fold this into the fast path so that the usual case still builds no cell name, since a paste asks for every cell. An offset that is valid but inside the checksum is caught right after the name is built, before the invalid-offset messages.

Tests should cover several cases. A copier-header image makes both byte cells and battle cells read-only with the ImageReadOnly text. A relocated table refuses battle cells but leaves byte cells alone. With FixChecksum=1, a cell on the first and on the last checksum byte is refused, and the byte just past the range is not. The same cell is writable with FixChecksum=0. An unreadable .ini refuses ID/section cells but not individual cells. Callers that used to assume battle cells are always writable probably need a look, as do the header comment and the save path.